Compressing a fact walks each record twice: once to validate it all, then again to emit the compressed text, re-decoding every reading. For records with many readings this is wasted work on a hot path. I want each record read once, with output produced as it is read. The compressed text for valid records must stay byte-for-byte the same. A malformed record must still make the call return false and leave the output string exactly as it was before the call, including any content the caller had already put there.

Today compress_fact calls parse_fact_record, which reads the id, state, timestamp and reading count and then reads every reading with UTF-8 checking. It keeps only a ReadingRange over the reading bytes. Only after that full pass does it reserve space and call append_header, append_reading for each reading and append_trailers. The range's iterator decodes each reading a second time in trusted mode, guarded by VM_CHECK. So every reading is parsed twice, and the second pass exists only because validation and emission are separate steps.

I'll replace that with a streaming reader, FactRecordReader, which hands out the header, then readings one at a time through next_reading, then the trailers. A local append_fact writes each part as soon as it arrives and returns false at the first part that fails. append_header and append_trailers then take the smaller FactHeader and FactTrailers types instead of the whole record view. I could keep the two-pass shape and just make the second pass cheaper, but it would still decode each reading twice. Streaming removes the trusted re-read and the VM_CHECK invariant entirely.

The cost is that output is written before the record is known to be valid. compress_fact therefore records out.size() on entry and calls resize back to it on failure, rather than clearing, because callers may append several facts into one string. The reservation also changes. The old code trusted the count only after the readings had been parsed. Now the count is read straight from the header and could be huge in a short record. So I cap it with std::min against readings_room(), the number of readings the remaining bytes could possibly hold, before multiplying by 24. The trailers still have to parse after the last reading. Whether the reader rejects bytes left over after the trailers the way the old parser did probably still needs a look, so behaviour on such records doesn't shift.

Tests should pin down that valid records compress to the same text as before, with and without each trailer and with zero readings. A record that breaks in the header, in the middle of the readings, or in the trailers must return false and leave a non-empty out unchanged. A record whose declared count far exceeds its length must fail without a large reservation. Invalid UTF-8 in a reading's text must still be rejected.